Every hex byte field on the K-line pages is capped at 2 characters when typed into. On the KW1281 page the trigger address and BITADJ fields should instead accept any hex text and store its low byte, with no message. The user mode page's trigger address and BITADJ fields should keep their 2-character cap.

Right now BindImageFields calls SetMaxLength(2) on every hex field it binds. That means BITADJ, UFLAND, USERKW and the 5-baud trigger address all stop at two characters on every page. BindFiveBaud takes no argument, so the trigger address cap cannot differ between pages either. I want the cap to be a property of each field. I'll give UartHexFieldId a limit member, where 0 means no cap and only the low byte of the typed hex gets stored, and call SetMaxLength only when the limit is nonzero. BindFiveBaud gets an addressLimit parameter that it passes through to the address field. Adding a single page-wide flag instead would not work, because the user page needs BITADJ at 2 while UFLAND and USERKW there have no cap.

The callers all need updating. KW1281 passes 0 for both BITADJ and the address. The 14230 page passes 2 for both. The user page passes 2 for BITADJ and the address and 0 for UFLAND and USERKW. I still need to check that HexFieldChanged already reduces longer text to its low byte without raising a message. The test should type "1FF" and similar values into each field, check what the edit shows, check the image byte at the field's offset, and confirm no messages appear. That covers the user page's 2-character truncation too.